The table-driven tests for the report command are hard to read. Each case list sits inside a long explicit type spelled out in the loop header, such as a vector of vectors of strings or a vector of pairs of string vectors and strings. In the usage-error test, the argument lists are brace-initialised rows stacked in a tall column, and the meaning gets lost in the nesting. I want these case tables to read as plain lists of argument sets, with the same cases, the same order and the same checks. That way adding or reviewing a case is easy.

Today UsageErrorsExitWith2AndPrintTheUsage loops over a std::vector<std::vector<std::string>> built from nested braces. The cases include "--details" with "37", "-1", "x", "1,,2" and "", then "--bogus", an empty list, "--all" together with "--details", two level paths, a bare "--details" and a bare "-o". UnreadableLevelOrOutputExitsWith1AndNamesTheReason loops over a std::vector of std::pair<std::vector<std::string>, std::string>. Some of its argument lists are single elements written as {{missing}}, and the double braces make it hard to see which brace is the pair and which is the argument vector. The tests are correct. The trouble is that the container type takes up the loop header and the braces hide the structure.

My plan is a small variadic helper, Args, that turns any mix of string literals and std::string values into a std::vector<std::string>. With every element of the list the same type, the range-for can iterate a braced initializer_list directly, so I can drop the explicit outer vector type. I considered keeping the vector and shortening it with a type alias, but the nested braces would still be there. A helper call names what each row is, and Args() reads clearly as "no arguments" where a bare {} inside a list did not. For the second test I still need a pair, because the structured binding [args, message] needs a concrete element type. A local using Case alias with Case{...} on each row keeps the initializer_list deduction working and puts the type in one place.

Edge cases need care. The empty-arguments row must stay, and Args() with no parameters has to yield an empty vector; the pack expansion {std::string(args)...} handles that. Mixed argument types such as const char* with dm1, noFolder or f.path all convert through std::string. The row that calls f.dir.Write("empty.dm2", {}) now runs inside Args, and it still runs once while the list is built, before the loop body, as it does now. The initializer_list keeps its backing array alive for the whole loop, so references from the binding stay valid. SCOPED_TRACE with PrintToString(args) still sees a vector of strings.

Nothing else in the file needs to change. Invoke still takes a const std::vector<std::string>&. The tests should pin down exactly the same eleven usage-error cases, each expecting exit 2 and the usage line, and the six unreadable cases with their exact messages, in the same order as before.